The form's design is spread over two places that have to agree. The layout table in the UI code holds each control's geometry, caption and tab index. A separate events table in the core holds the form member or click handler for each control. The window matches the two by name at run time. A misspelt or missing name is caught only by a debug assertion. The core also cannot reach the layout or the drawing of the picture without pulling in Qt. I want one core description of the form's controls that the window, the replay engine and the dump all read, and I want the picture drawn by core code that does not depend on Qt.

Right now `FormWindow` builds itself from the UI layout constants: `kWindowCaption`, `kDefaultFontPoints`, `kClientArea.pixels()`, `kPicture1AccessibleName`, `kPicture1TabIndex`, and the `kTextBoxes` and `kButtons` layout arrays. For every text box and button it calls the local `entryNamed` helper to look up the matching entry in `kTextBoxItems` or `kButtonEvents` in the core. That is where it gets the `TextBoxItem` member pointer or the click handler. The only guard on that lookup is `Q_ASSERT(found != table.end())`. In a release build a name that does not match dereferences the end iterator. Timers come from `kTimerEvents`, whose member pointer is called `timer`. `paintEvent` sets the pen to the palette's window-text colour and passes everything to `paintForm` in `ui/form_painter.h`.

The root problem is that one fact, "this control is called X, sits here, and drives that member", is stored twice and joined by string comparison. Geometry is also a UI type with a `.pixels()` method, so the core cannot hold it. I will make a single design table per kind of control in the core. Each entry carries the name, caption, box in twips, tab index, and member pointer or click handler. Turning twips into pixels becomes a free `pixels()` function on the UI side. With that, `entryNamed` and its anonymous namespace go away, and each loop reads `layout.member` or `layout.click` straight from its own entry. I thought about keeping both tables and adding a compile-time check that the names line up. That still leaves the same data written twice, and the window still has to join the two, so I am not doing it.

Drawing follows the same line. The order in which the picture draws lines, shapes, dots and text belongs in the core and should be written against an abstract canvas. The QPainter implementation lives in the UI and receives the painter, the window font, the letter font, the dot sprites and the damaged region. `dotArea` and `lineArea` move into that UI canvas header too, because the painted-items tracker still needs them. One thing I must watch is colour. The old code set the pen from the palette. The canvas now sets the pen for each operation except dots, which are painted from sprites: black outlines, black text, and line and point colours taken from the design. I need to compare the result against the current rendering to make sure nothing visibly shifts.

The window font has to stay as it is. The point size now comes from the design's default font, and I am keeping the comment about larger desktop text spilling captions out of their boxes. I pass `font()` to the canvas as the default face, so drawn text uses the same design font as the widgets.

A renamed field and moved constants spread further than this file. `mirrorForm` and `createTimers` move from `.timer` to `.member`. `Form1::Command2_Click`, which disables every timer, has to loop over the new timer table. The replay engine's `type`, `click` and `tickTimer` match names against the new tables. The dump iterates the new line, text box and timer tables and must produce the same keys. The painted-items code uses `pixels(design::kClientArea)`. `main` takes the caption from the core namespace. `form_layout.h`, `form_painter.h` and `form_events.h` probably go away once nothing includes them, and that still needs checking.

Tests should pin down the following. Every object name in the window matches its design entry. The tab order sorted from the design tab indices is unchanged. Client-area and control geometry in pixels are identical to before. Replay scripts that type, click and tick by name behave as they did. Dump output is identical. A recording fake canvas given a known form should receive the expected sequence of line, rectangle, dot and text calls, which exercises the drawing code without Qt.